When the writer outputs short strings that need no escaping, and numbers kept in their source text, it copies them byte by byte. This is slow for the many short values in typical documents. Such texts should be copied in whole fixed-size blocks where that is permitted, so serialization gets faster and the output stays the same.

A value's text lives either in the source buffer or in the document's arena, starting at node.payload.span.offset. Right now the Writer copies exactly bytes.size() bytes. If it could read past the end of the text, it could do two fixed kBlock memcpys for anything up to 2 * kBlock. That is only allowed when the underlying buffer has that many bytes left after the start. So Document needs to report the distance from the offset to the end of whichever buffer holds the node: source_.size or arena_.size(). I add readable_of on Document and readable() on Value for that. I put the figure in the document rather than guessing it in the writer, because only the document knows which buffer a node points into.

On the writer side, I copy in blocks only when the text fits in 2 * kBlock and readable is at least that much. Otherwise I fall back to the exact copy. The destination also needs room for the overrun, so the ensure calls in string() and number() must reserve 2 * kBlock extra. The cursor still advances by the true length, so the extra bytes are overwritten by whatever comes next.

Tests should cover several cases. First, texts at exactly 2 * kBlock and one byte over. Second, values that sit near the end of the source or the arena, so the fallback is taken. Third, empty strings. In every case the output must be byte-identical to the current output.